Session records should be saved under the desktop's Documents folder as the user has named it in the xdg-user-dirs settings, such as a localized "문서" folder, not always under a fixed "Documents" in the home folder. An entry that names no absolute folder must not be followed, because the records would land wherever the program happened to start and the learner would never find them. With no usable entry, the home folder's Documents is the fallback.

Today the records folder probably comes straight from the home folder with "Documents" appended, which misses desktops whose user-dirs file points elsewhere. The page-data folder already follows its XDG variable with a home-folder fallback, so documents_folder should read user-dirs.dirs from the XDG config folder in the same spirit, through the os object so the test can use a scratch environment with its own HOME and XDG_CONFIG_HOME.

The file format has traps I want to pin down case by case. A value starting with $HOME/ expands to the home folder; an absolute path is taken as is; a bare relative name like "문서" is not a folder anywhere dependable, so it is ignored and the fallback applies. A trailing slash is dropped, but "/" alone must stay "/" rather than become empty. When the key appears twice, the later usable entry wins, yet a later relative entry must not wipe out an earlier good one — it is skipped, not taken as "give up". A missing trailing newline must still be read. Only when nothing usable remains do I return HOME plus "/Documents".

The test is a table of file contents against expected folders, writing "~" for the home folder so each expectation reads plainly, and printing the file text on failure. The no-file case checks the fallback without creating a config file at all. Whatever opens the records folder, such as the sessions_open command, should go on using the same records path; that command's test checking what was opened probably needs a look alongside this.